Memo handling in the dataset leaks, double-frees or misreads blocks when posts fail and retry. This matters most in shared dBASE IV and level 7 tables, where freed blocks go to other records. If a failed try had already written the record, a retry frees the block the record still names. Cancel or delete after a failed post loses or wrongly frees blocks. A shared memo read can return another record's text while another program moves it. A refresh or post can work from stale read-ahead values. Memo files should stay consistent, and reads should return the record's own memo.

Today a retry of a post in StoreMemoEdits frees the block the earlier try stored, and it does so at once. That is only right if the earlier try never reached the file. If it wrote the record before it failed, the record now names that block. Then ReplaceStoredMemos reads the file, sees a block that differs from edit.Stored, and queues it to be freed a second time. The block the record actually gave up is lost. InternalCancel has the same blind spot: it frees each edit.Stored even when the record in the file names it. XfiDeleteRecord frees nothing, so memos from failed tries simply leak.

I want each memo edit to remember every block its tries stored (Superseded, plus Stored) and the block the file named under the lock that is not one of ours (Replaced). A small Ours() predicate settles which blocks belong to the edit. Superseded blocks are freed only once the post is through, or when cancel or delete ends the edit. ReplaceStoredMemos queues them together with Replaced; XfiAppendRecord frees them directly, since a new record names none of them. Cancel and delete share one routine, FreeTriedMemos. In edit state it asks the file which block the record names. If that block is ours, it keeps it and frees Replaced in its place, because the record has already given that one up. I prefer this to trying to undo a partial write: the file's current naming is the only reliable truth.

In the post, I stop copying Shadow into Typed after GetDbfRecord. The shadow holds what this station read, which may be older than the file because of read-ahead. A value the user assigns equal to that stale value would then look unchanged and never be written. dbf4::ReadRecord should give both images from the file. Other users' changes to fields the edit left alone stay as they are. I still need to check that ReadRecord refreshes the shadow as I expect. For the same stale read-ahead reason, XfiForceReread drops the read-ahead before SKIP(0), so a refresh shows the file.

The memo read moves wholly into the dataset as ReadMemo, and the blob stream just calls it. Two problems go away. First, the insert and stored-edit paths returned a block before SelectOwnArea, so the blob read ran against whatever area another dataset had made current. Now the own area is selected first in every case. Second, in a shared table another program may free the block and hand it to another record between lookup and read. I read the named block before and after the bytes, and count the read only when both agree. Otherwise I retry, up to kSharedMemoReads reads in all, sleeping 1, 2, 4… ms through XfClocks so tests can inject time. If every attempt sees a change, I raise a DatabaseError that names the record. Errors from a read of a moved block are deferred and then dropped, because they are not this record's. Insert, an edit's own stored memo, non-shared tables, and dBASE III/FoxPro files read the held block once, since those files never hand a block on.

Edge cases to watch: recNo is 0 outside edit state, so cancel in insert skips the file lookup and frees every tried block. before may be empty, in which case the held block is used. Superseded must never contain Replaced; Ours() guarantees that.

Tests should cover the level 7 layout next to dBase IV, with MemoFaults walking the free chain and extents. They should check that a failed-then-retried post frees each block exactly once, whether or not the failed try wrote the record. The same should hold after cancel and delete following a failed post. A shared read should never return another record's memo, and a refresh should show changes made by another user.